The fuzz targets write their scratch PDF to a hard-coded path under /tmp, built from the process id. That breaks on systems where /tmp is missing or unwritable. Every fuzz target should get its scratch file location the same way, so the location can be fixed in one spot.

Today the page-operations fuzz target builds its output path once, as a function-local static. It joins "/tmp/folianth-fuzz-", getpid() and ".pdf", then hands the result to TPDFDocument::SetFileName. The EMF target copies the same pattern with its own prefix. Having the directory and the pid suffix written out in each target is the cause of the problem. Any change to how scratch files are placed has to be repeated in every target, and they can drift apart. Fixing the string in this one target would leave the others inconsistent. So I'm moving the naming into a shared helper, fuzz::ScratchPath, in fuzz/ScratchFile.h, and calling it from each target with a distinct tag such as "folianth-fuzz-page-ops".

The static still computes the path only once per process. The helper probably needs to keep the pid, or something like it, in the name so that parallel fuzz workers don't clobber each other's files. I also need to check whether it keeps the ".pdf" suffix. The other fuzz targets that write files need the same edit, and I still need to check them. A test should confirm that two different tags give different paths, and that the same tag gives the same path in one process.